The join and batching tests in the runtime test suite have fallen behind the shared test helpers. They still spell out source value lists by hand, build contracts through several-line copies of `ExecutionContract`, define their own batching fixture, and write failing operators inline, while the flow tests already use `Line`, `upto` and the configuring form of `serialized`. The two batching tests also overlap. I want this file to read like the others, with batching covered by one test that releases by size, by clock or flush, and at the end. I also want coverage for an input port fed by two producers, which has no test today.

Today this file defines `Values` locally as a vector of vectors of `std::uintptr_t`, meaning a list of executions, and keeps `Stream::values` as a plain vector of `std::uintptr_t`. That clashes with the flat `Values` that shared helpers such as `ListSource` probably use. I'll rename the local alias to `Executions` as a vector of `Values`, drop the local definition of `Values`, and let `Stream` hold `Values`. The expected-output literals in each test then become `Executions{...}`. The `ExecutionContract` using-declaration goes away because nothing names the type any more.

Most of the rest is boilerplate the helpers already cover. `Join::run` can return `start(b).wait()` directly. In `SkipUpstreamAdvancesTheJoin` the source list becomes `upto(4)`, which should give 1 to 4 just as the old literal did. The inline `Fn` that fails with "bad frame" on value 3 and otherwise forwards its item is a pattern other tests will want, so I'll express it as `fails_on` with a predicate and a message. The Skip policy and the relation are set through `serialized` with a configuring lambda rather than copied contracts. In the AnyInput test I'll assign `eos_policy` on the node's contract in place instead of copying it out and back. I'll also restructure the `before` callback to return early for `i > 0`, so the wait for the join's `ended` flag reads on its own line.

The batching tests are the real change. The `Batched` fixture built a source of n values into a sink with `BatchingPolicy{4, wait_ns}`. One test released full batches with an effectively infinite wait. The other released a partial batch of 2 of its 3 items by clock or flush. `Line` already gives me the source, sink and `k`, so the fixture can go. I'll merge the two into one test over seven items with `BatchingPolicy{4, 1000}` that runs once for the clock and once for flush. The first batch must be released by size with no timing dependence, so the source waits before item 5 until the sink count reaches 4. Before item 7 it passes a gate, which holds item 7 back until the partial batch {5, 6} is out.

The waiting conditions need care. After start, I wait until the sink has received 6 and the virtual clock has exactly one pending timer, which is the partial batch's deadline. In the clock case, advancing 999 must leave the count at 4, so nothing releases one tick early, and the final tick releases it. In the flush case, `run.flush()` does the same job. In both cases I then wait for a count of 6, open the gate and let the run finish. The expected executions are {1,2,3,4}, {5,6} and {7}: one full batch, one partial batch, and the last flushed at end of stream.

The new test covers a port with two producers. I'll use a `Line` over {1, 2} ending in a plain sink, then link a second `ListSource` with {3, 4, 5} into the same `line.k` port. The run must complete and not hang waiting on the first producer's end-of-stream, and it must not end early when the first producer finishes. The interleaving is nondeterministic, so I'll sort the sink's values and compare them with `upto(5)`. I'll also check that the sink's received count is 5, so nothing is dropped or counted twice.

Elsewhere, the flow tests add a using-declaration for `OverflowPolicy` to shorten their lossy contract. `fails_on` and the shared `Values` need to live in the common test helpers if they are not there yet, which I still need to check. I also need to confirm that `start` accepts a `Line` directly, since the new tests pass one.